When a named skin is active, the skin combo box on the preferences sheet becomes an owner-drawn button. Arrow, Home and End keys then do not step it through its items the way they do for a real combo box. Keyboard users should be able to move through the skin choices with these keys, stopping at the first and last item.

SkinComboKeyValue works out the last valid index by sending CB_GETCOUNT to record.window, or falls back to the current value when there is no window. Under a named skin (IsSkinActive() with gParams->skinIndex > 0) the control's window is a "Button", not a combo box. CB_GETCOUNT probably returns 0 there, so last comes out as -1 and Down or End clamp to nonsense. In that state the items are the lines of the record's text, which GetSkinItemCount already counts through CountTextLines. GetSkinItemCount, though, looks up a control by number. Here I already hold the record, so I'll expose a small CountSkinItems(text) wrapper and use it whenever the skinned own-window path applies. The existing CB_GETCOUNT and fallback branches stay as they are for the native combo.

The test should apply skin 3 and confirm the control's window class is Button. It should then select value 0, show the sheet, focus the button and drive HandleDialogKey with WM_KEYDOWN. Down should go to 1, End to kSkinChoiceCount - 1, Down at the end should stay put, and Home should return to 0. Each press should report that it was handled.